On Windows, a file name beyond ASCII given on the command line, such as a Greek or Chinese name for the group file or the --svg picture, does not reach the right file. The name is mangled, while the same command works on POSIX. Names given as UTF-8 text should name the same file on every platform.

The commands pass the argument strings, args.svg, args.file and args.group, straight to SaveFileAtomically, CheckSaveTarget, IsSameFile and the group loaders. These take an fs::path, so the std::string is converted implicitly. On Windows that conversion reads the bytes in the C runtime's 8-bit character set rather than as UTF-8, so a non-ASCII name is mangled. On POSIX the bytes pass through unchanged, which is why the fault appears on Windows only. Reading the wide command line fixes the arguments themselves. The path conversion still has to treat them as UTF-8. PathText already goes from path to UTF-8 text, so I am adding its inverse, PathFromText, in this file. It builds the path from a std::u8string. I am not sprinkling u8string conversions across every caller.

Only Windows converts a u8string, and the conversion throws on invalid UTF-8. In that case I fall back to building the path from the plain bytes, so stray non-UTF-8 input still goes somewhere sensible. Every call site that turns an argument string into a path has to switch over. That includes both sides of the IsSameFile checks, and I need to look for any site I have missed. The error messages keep printing the original text. A test should pin down that a UTF-8 name round-trips through PathText unchanged. It should also check that invalid UTF-8 does not throw.